When a list is open, the statements run alongside it belong to the list's transaction, and that transaction only commits when the list closes. If the server refuses that commit, for example because a deferred key check fails, the changes are gone, but the program carries on as if they were saved. I want the next statement on the connection to fail with a clear message saying that the changes made while a list was open were not saved when it closed, including the server's reason. It should be reported only once, and the connection should keep working afterwards.

A `db::Query` that is opened keeps a transaction alive on the server connection. Anything executed while it is open, such as an insert through another `db::Query`, runs inside that transaction, and the commit happens when the list is closed. `close()` has no natural place to report a failure to its caller, so a refused commit is probably dropped. The user's writes vanish, and the next statement runs on a clean connection with no hint that anything was lost.

I want to pin this down first with a test in the `ServerFaults` suite. The test needs a commit that the server reliably refuses while every statement before it succeeds. A primary key declared DEFERRABLE INITIALLY DEFERRED does exactly that: two identical inserts both pass, and the duplicate only surfaces at COMMIT. The setup creates `korva.lista_aberta` with a few rows, so the list actually has something open and `eof()` is false, and `korva.chave_adiada` with the deferred key. Both get granted to PUBLIC so the application login can use them. Then it opens the list, inserts the same id twice, and closes the list.

The report belongs on the next statement, not on `close()`. Close is often called from cleanup paths where throwing would be worse than useless. The next statement is also the first point where the caller could act on the loss. The test therefore expects a `db::DatabaseError` whose message starts with "The changes made while a list was open were not saved when it was closed: duplicate key". A prefix check keeps the test independent of the server's exact wording after that. Right after the error, the same count query must succeed and return "0". That proves two things: the error is raised once rather than sticking to the connection, and the inserts really were rolled back. The library side probably has to remember the failed commit when the list closes, then raise and clear that pending error at the start of the next statement. That code still needs a look to see where the close path lives.

There are edge cases to keep in mind. A lost backend during close should still be reported as a lost connection, not as this new message. The existing test for a session terminated mid-run expects every later statement in the run to fail with the loss text and `connectionUsable` false, and that must not change. A close with nothing written, or with a commit that succeeds, must leave no pending error behind.

Separately, the server helpers in `schema::postgres` are being renamed. `execServer` becomes `exec` and `queryServer` becomes `query`, to match the result and connection types now named `ResultPtr` and `ConnectionPtr`. In this file that means switching the using-declarations and every call site: the pg_stat_activity polling in `waitForBackend`, the `pg_terminate_backend` calls, the session count, and the lock holder in the batch tool cases. The other test files, the benchmark helper, and the test server database fixture need the same mechanical update. Where a bare `exec` could clash with another name in scope, I keep the `schema::postgres::` qualification.

Nothing about the existing tests' behaviour should move with the rename. Only formatting shifts because the shorter names reflow the argument lists. If those suites still pass unchanged, that confirms the rename is purely cosmetic.